The card-rules library currently puts its vocabulary in the enclosing or global scope: CardList, CardCode, stPlayType, classifyPlay, canFollow, sortCards, cardRank, kSpecialCard and similar names. Every file that includes it gets all of these names. They collide easily with other code, and it is hard to tell at a call site which names belong to the card rules. The library's names should sit in their own `cards` namespace and be referred to with that qualifier. Every consumer should keep building and behaving the same, including the benchmark of classifyPlay and canFollow.

This file is the benchmark for the card-rules functions. It builds pools of plays with CPlayGenerator, either random draws of a fixed size or combination-shaped plays kept only when their size matches. It then times classifyPlay on pre-sorted plays, and canFollow on unsorted copies of a previous play and a new play, copied into reused lists. BM_CopyOnly times the copies by themselves so they can be subtracted from BM_CanFollow. Today it names CardList, sortCards, classifyPlay and canFollow unqualified, because the library exports them without a namespace.

The library vocabulary is moving into a `cards` namespace, so every consumer has to qualify those names. The other places I'm touching, such as the game code with stCandidate and lead, a fuzz harness's reference classifier, and a candidate-play test, get the same treatment. This benchmark would simply stop compiling otherwise. Its own use is narrow: CardList in the pool types, lambda parameters and the reused before/after lists, plus sortCards, classifyPlay and canFollow.

I could put a using-directive for `cards` at the top of the anonymous namespace and leave the body untouched. That would undo the point of the move. Library names would again mix with local ones like drawPool, combinationPool and cyclePairs, and a reader couldn't tell which is which. The other consumers qualify explicitly, some even in lambda bodies where a parameter is itself called `cards`. Following the same style keeps the codebase uniform, so I'll write `cards::` everywhere.

CPlayGenerator stays unqualified. It is a benchmark or test helper rather than part of the card vocabulary, and I don't plan to move it. I still need to check where it is declared and confirm its draw and combination return types now spell cards::CardList, or at least that they still match. Nothing else should change. kPool stays 4096, the combination pool keeps its 4,000,000-attempt cap, the seeds stay 1, 2 and 3, and cyclePairs still reserves 32 and calls SkipWithError when no play of the requested size was found. Renaming types cannot change the generated code, so earlier timings stay comparable. ADL could have let some unqualified calls resolve even after the move, for example canFollow taking a cards::CardList. But CardList is probably an alias for a std container, so ADL would search std rather than `cards`. Explicit qualification avoids depending on that.

Some lines get long once qualified, such as the pool declarations in BM_CopyOnly, BM_CanFollow and BM_CanFollowCombinations. I'll let the formatter decide whether to wrap them rather than restructure by hand.

There is no new behaviour to test. The check is that the benchmark target, the fuzz harness and the test suite all compile against the namespaced headers. The candidate-play soundness test should keep passing unchanged, because it checks that plays are sorted, drawn from the hand, accepted by canFollow, unique and ascending. The benchmarks should still run each size without hitting the skip path. One more check before I finish: search for any remaining unqualified use of the old global names.